Pledges whose pledger is no longer on file silently drop out of pledge statement runs and the multi-year reports. No statement shows them, and nothing tells the person running the job that they are missing. Gifts from givers no longer on file are already reported before a run, but pledges are not. Such pledges should be announced the same way, as a count and a sum with a note that no statement shows them, so that totals can be reconciled.

Today `StatementRunNotice` gathers three things into one message: accounts off the list, gifts without splits, and givers not on file. `AnnounceStatementRun` passes that message to `hooks.information` before the first giver is printed. Pledges whose pledger has left the file never reach the reader, so they are simply missing. Elsewhere there is already a "not counted" line for such pledges, `PledgesNotCountedLine`, which is used under the pledgers list total. I want to reuse that text, not count the pledges again. I'll wrap it in a small public helper that appends ": no statement shows them." and returns empty when the input is empty. The multi-year statement runs don't go through `AnnounceStatementRun`, so they need to call that helper directly.

`StatementRunNotice` and `AnnounceStatementRun` each get an optional `pledgesNotCounted` argument that defaults to empty. Gift runs then keep their behaviour without any change at their call sites. The pledge line joins the other parts with the same blank-line separator. A pledge run of picked givers leaves everyone else out anyway, so it passes an empty string there. Tests should check three things. The helper returns empty for empty input. The pledge part comes last in the notice. A run with nothing else to report still shows a notice when only pledges are missing.